In the small help window, the maker's address shows up in the top strip with a pointing-hand cursor and a hint, but clicking it does nothing. It should act as a real link: a left click opens the maker's web address, and the position and hint stay as they are.

At present TFHelp::createTopStrip builds UrlLabel1 as a plain QLabel holding kMakerUrl. It moves it to (156, 11) inside Panel1, gives it the kLinkHint tooltip and a pointing-hand cursor, and stores it in a QWidget* member. A TODO next to it says it was waiting for the URL label component. A QLabel has no click handling, so the cursor suggests a link that isn't there. I could make it work with setOpenExternalLinks and rich text, but that would not go through the dialogs layer, and tests could not observe it. I'll use TUrlLabel in ltURL mode, set kMakerUrl through setURLorEMAIL and the hint through setHint. I'll keep the object name and position.

The header member changes to TUrlLabel*, using a forward declaration, and the source includes components/UrlLabel.h. The test should find the child as a TUrlLabel. It checks Choose, URLorEMAIL, ShowHint and the tooltip text. It then shows the window, clicks the label's caption, and expects exactly one opened URL equal to kMakerUrl.